After composing, the main window offers only saving or printing the composite. There is no way to see how the print will look through its lens. The window needs a "效果预览" button, also reachable with F5, that opens a single effect window showing the current composite. The button should be usable only while a composite is ready, so the preview never shows stale or half-written pixels.

Today the output column lays out compose, save, print, help, about and exit in a fixed column. Save and print are enabled once finishCompose publishes a composite. I'm adding an effect button to that column, disabled at start, wired to openEffect. I'm also adding a QPointer to one EffectWindow, so a closed window reads back as null and there is only ever one window. The effect depends on how the composite was made, not on the live settings. So finishCompose records composedLenses_ from settings_ (mode, frameCount, pitch, resolution) at the moment of success, rather than reading settings_ later after the user has edited it.

The tricky part is lifetime. The window takes a shared_ptr snapshot of the composite, so it must let go whenever those pixels may change. A single helper, showEffectOf, drives both the button and the window. It takes null when compose starts. It takes null before setCalibrationBand rewrites the band in place, and gets the fresh snapshot afterwards. It takes the snapshot at the end of finishCompose, which may be null after a failure. A test should check that the button is disabled during compose and after a failed one, enabled after success, and that toggling calibration refreshes an open window.